Many test files each declare their own copies of game numbers such as Klondike = 0, FreeCell = 1, Golf = 3 and Black Hole = 16. Nothing checks those numbers against the shipped games file. If a game moves to another number, its tests would quietly deal the wrong game. The test suite should get its game numbers from one shared place, and that place should be checked against the real game names. Separately, this test file's quit-question assertions should keep working with the shared recording UI double.

This play test file declares kKlondike, kFreeCell, kGolf and kBlackHole as local constexpr values, next to using testing::PlayTest. The other test files repeat the same pattern, each with its own subset of numbers. The real problem is drift. A number typed into one file can disagree with another file or with the catalogue, and no test would notice. I am putting the numbers in a shared header under testing:: and pulling them in with using declarations, the same way PlayTest and the card helpers are already brought in. A companion test in the games-file tests loads the shipped catalogue and checks that each named number really gives that game's name through GameNameFromNumber. A wrong number then fails loudly in one obvious place.

The UI double is changing too. Other fixtures move to a RecordingUi, and here ui.questions appears to become a container of the questions asked instead of a counter. So the QuitQuestionAndClock assertions compare ui.questions.size() with 1u. That keeps the check that a won deal is left without a second question. Any other use of ui.questions as an int in this file still needs a look.